The print tool's tax-authority XML output (Online Szamla 3.0 InvoiceData via --nav-xml) is currently written whenever the document can be expressed, even if the authority would reject it. There is also no way to see the authority's warnings, or how the data would be sent (a plain creation versus a storno of an earlier invoice). We want the XML checked the way the authority checks it, with rejections reported on one line that names the authority's code. We also want options to list the warnings and to report the operation, and the help text updated to describe all of this.

Today ParsePrintOptions knows one tax-authority option, --nav-xml FILE, which fills options.navXml. The help text says the only reason no file appears is that the document cannot be expressed. It also treats the absence of --text, --pdf, --print, --copies and --nav-xml as the signal to run the console's print test. Nothing lets a caller learn whether the authority would accept the data, what it would warn about, or whether the invoice goes up as a creation or as a storno.

I am adding two flag-style options, --nav-xml-warnings and --nav-operation. Neither takes a value, so both follow the --verbose pattern: call noValue() and set a boolean, options.navWarnings and options.navOperation. Both also need to exist as fields on PrintOptions. I am keeping them separate from --nav-xml rather than making them modes of it. That way the warnings can be produced without writing a file, and the operation line can be read on its own by a script. The help says warnings go one per line on stdout, also without --nav-xml. The operation is one line on stdout: CREATE, or STORNO followed by the modification index and the original invoice's number, separated by tabs.

More has to change outside the parser. The default print-test path has to count the new flags as outputs, so its condition must include them, and the usage now says "the --nav options". The validation against the authority's rules, the warning list, and the ELECTRONIC-versus-PAPER choice belong in the code that builds the XML, which I still need to look at. ELECTRONIC applies when the run makes only a PDF, PAPER otherwise. A rejection must still leave no file, consistent with "whole or not at all". The failure must stay a single stderr line naming the authority's code and the line.

Tests should pin down several things. Both flags are accepted and reject a value. Either flag alone suppresses the print test. Warnings are printed without --nav-xml. A rejected document leaves no file and produces the one-line message. Appearance is ELECTRONIC for a PDF-only run and PAPER otherwise. The STORNO line has exactly three tab-separated fields.